The watermark and label commands in the document window are always greyed out today: stamp easy, illustration, text and removal, label embed and register-and-embed, label extract, the label manager, and building the extraction program. Nothing opens when they are chosen. They should open their wizards. Before a wizard opens, the selection should be checked, and a refusal should appear as a message box. The label commands should be enabled only when there is a valid label file. After a wizard finishes and reports that it changed something, the affected thumbnails should be rebuilt so the window shows the new images.

Right now QueryCommand knows the stamp and label command IDs but returns CommandState{false} for all of them. OnCommand is one switch that calls handlers only for file open, delete, select all, the three frame sizes, image properties, the preview and the two exports. The wizard commands have no handler, and the services struct gives the commands no wizard runner and no label-file state. There is nothing to enable them against and nothing for them to call.

I'll add two optional pointers to DocCommandServices. The first is a WizardRunner, which lets tests pass the recording fake instead of real sheets. The second is a LabelFileState, so the label scan is kept between updates and not redone on every enable query. A null runner leaves every door disabled. A null label state means there is no valid label. Following those rules, the stamps and register-embed need a runner and a selection. Embed-registered and extract also need a valid label. The manager and the extraction-program builder need only a runner and a valid label. I'll forward-declare WizardRunner, WizardOutcome, WizardKind and LabelFileState in the header rather than include the new header there.

The dispatch switch would grow by nine more cases, each with a break. It would also still need a second switch in QueryCommand to answer "is this mine". So I'll replace OnCommand with Handle(id, run), which maps each ID to a member-function pointer, returns false for unknown IDs, and calls the handler only when run is true. That needs no-argument entry points, so OnFrameSize gets the wrappers OnFrameSize1, 2 and 3. The label embed doors share RunLabelEmbed(mode), with mode 0 for a registered label and 1 for registering first. A private OpenWizard does the shared work: it builds the SelectedImage list, calls CheckSelection, shows the refusal message or runs the wizard, and returns Cancel when it refuses. On Finish with done set, it calls RebuildItems. RebuildItems drops any item whose rebuild fails from the window instead of leaving a broken thumbnail. Who else overrides or calls OnCommand on CommandTarget still needs checking, since the base interface changes too.

Tests should cover the order of the refusals in CheckSelection: an empty document first, then nothing selected, then size, then stamped for label embedding only. They should check that each door sends the right kind, caption and mode to the recording runner, and that one_image is set for extraction. They should check that a refusal opens no wizard, that Cancel and a Finish without done leave the thumbnails alone, and that the enable states follow both the runner and the label state.